The control identifiers in the form tests are hard to read. Names like txtfolderpath2, cmbscreenlist, cmbbotnumber2, optbotrange, Label5, Label12 and chkAHAND say nothing about what the control holds or does. A reader has to look up each one before a test makes sense. The Ctl enumeration and every test that uses it should use descriptive names instead, such as the custom folder box, the mapshot path box and the second player count list. The tests should still check exactly the same behaviour, so the rename changes only how they read.

The tests in this file drive the form through Ctl values such as txtfilename, cmbscreenlist, txtfolderpath2, txtcompletepath, optbotnumber, optbotrange, cmbbotnumber and cmbbotnumber2. They check how the mapshot path is put together: the chosen folder plus the file name, the "Other..." entry that shows a custom folder box, and a typed path that stands until the next compose. They also check the number/range switch for recommended players. The behaviour is fine. The problem is only the names. Mixed prefixes, numeric suffixes and things like Label5 hide what each control is, so tests such as OtherTypedIntoTheListUsesTheHiddenBoxWithoutClearingIt are hard to follow.

I will rename the Ctl enumerators to say what each control does. The file name box becomes mapshotFileBox and the folder combo becomes mapshotFolderList. The hidden custom folder becomes customFolderBox and the composed path becomes mapshotPathBox. The option buttons become playerNumberOption and playerRangeOption, and the two count combos become playerCountList and lastPlayerCountList. Elsewhere the same scheme gives holomatchCheckBox, randomisedNote, headerCaption, outputFolderBox, mainWindow, previewWindow and folderWindow. I am renaming them in place rather than adding aliases next to the old names. With aliases, two spellings would live on, and tests and form code would drift between them.

This is a mechanical rename across the whole project. It touches the Ctl enumeration, probably controlName, whatever maps Ctl values to widgets, and every test file that names controls. That includes the start-state tests, the main-window tests that check accessible names and max lengths, and the accessibility tests. One thing needs a look: whether controlName returns the enumerator spelling. SCOPED_TRACE output uses it, so trace text changes with it. The accessibility tests must not be affected. Accessible names such as "Custom folder", "Complete Path" and "Randomised 0 times" come from captions, not from identifiers, and those strings stay the same.

Nothing here may change what the tests assert. Every expected string, value and UserAction result stays as it is. That includes "mapshots/" at start and "other...a.tga" when the lower-case entry is typed. It includes the "45-50" range and the "45-1" range, which accepts a first count larger than the second. It also includes UserAction::Hidden for typing into the hidden custom box or choosing from the hidden second list. The helpers expectCustomBox and expectOtherMessages keep their logic and only use the new names.

I need to watch for partial edits. One enumerator could get two names, or a test could keep an old name that no longer compiles. The compiler catches leftover old names, so a full build of all test targets is the main check. A subtler risk is two enumerators swapped during the rename. For example, customFolderBox could point at the composed path, which would make assertions check the wrong widget. To guard against that, I will check each new name against its accessible-name case in the main-window tests, where the caption pins the control's meaning.

No new test is needed, because nothing about behaviour changes. The existing suites already cover this: start-state defaults, mapshot composition, player counts, max lengths, accessible names and accessibility round-trips. If they all pass unchanged after the rename, the renamed controls are still the same widgets.